Start-up in the main window has become hard to follow. The update check, the audio output and the first sound cue all wait for the window's first painted frame. The help and high-score windows are only built on first request, and the board picture is assembled from pieces with its own scaling rules. Because of this, the update check and the sounds depend on the window actually being exposed, and a cue can be held back or replaced. I want the simpler behaviour back: the check starts when the window is first shown, cues play when asked for, the other windows are handed over ready-made, and the board is an ordinary picture.

Today `showEvent` places the frame and, on the first show only, installs an event filter on the window handle. `eventFilter` watches for an `Expose` event while the handle reports `isExposed()`. It then removes itself and queues `afterFirstFrame` with a zero timer. That slot sets `shownFirstFrame_`, runs `FormShow` (the update check) and, if `PlaySounds1` is checked, calls `sounds_->prepare()` and plays any `heldCue_`. Until the expose is seen, `playsounds` stores each cue in `heldCue_`, and a later cue overwrites an earlier one. So the update check and all audio hang on the platform delivering a matching expose. If that never happens, for example with a window that is never exposed, neither starts. The held-cue path also quietly drops cues. That is a lot of state for a speed-up that is hard to measure.

I plan to go back to a direct flow. `showEvent` runs `FormShow` once, guarded by `std::exchange(shownOnce_, true)`, so a window shown again later does not start a second check. `playsounds` keeps its speech announcement for "invalid" and its `PlaySounds1` check, then calls `sounds_->play` immediately. `exposed_`, `shownFirstFrame_`, `heldCue_`, the filter override and `afterFirstFrame` all go away, along with the public `shownFirstFrame()` accessor. The constructor comment about loading audio after the first frame goes too, because it would no longer be true. One thing still needs a look: nothing here calls `sounds_->prepare()` any more, so I need to confirm that `SoundService` opens its output by itself on the first `play`, or when sounds are switched on. Otherwise the first cue could be silent.

The lazy windows follow the same idea. `Windows::help` and `Windows::highscore` are factories today, wrapped by a private `highscore()` helper that treats a missing factory as null. I'll make them plain pointers, with null meaning the window could not be made, the way `tallylist` and `about` already work. The help action calls `showWindow(windows_.help)` directly, so I need to check that `showWindow` copes with a null pointer as it must for `tallylist`. `button_sendscoreClick` and `button_highscoresClick` read `windows_.highscore` and keep their null checks. Whatever code fills in `Windows` must now build these two windows up front and pass the pointers, and I still need to update it.

The board under the grid is a `BoardPicture` that tiles kept pieces at whole-number scale ratios and falls back to the full image at other ratios. I'll replace it with `makePicture` using the kept board source, which lets clicks through like the other pictures. The class declaration leaves the header. `installedFamily` also stops being declared there, so any caller outside that file has to be checked.

Alternatives I'm setting aside: keeping the filter but adding a timeout fallback would fix the never-exposed case but keep all the held-cue state. Keeping lazy factories only for help would leave two styles in one struct. Neither is simpler than plain up-front creation.

For tests, the helper that waits for the first frame can no longer poll `shownFirstFrame()`. It should wait with `QTest::qWaitForWindowExposed`. A test should check that the update check starts exactly once even if the window is shown twice, and that a cue played with sounds on reaches the sound service at once instead of being held. It should also check that the high-score button and score posting do nothing harmful when `windows_.highscore` is null, and that the help action shows the window it was given.